A graph file can carry node bounds, link points and link text spacing that lie far off the canvas: negative coordinates, sizes in the millions, or a node starting on the canvas but reaching past its edge. Today such files open, and the picture they produce can be huge. The editor can also save values like these itself, through moves, point edits or a large minimum node size. I want these files refused with a clear message that the values are outside the graph canvas range (0 to 65535), leaving the open document untouched. Every graph the model saves must open again.

Right now the reader takes the integer properties of a node (G.Left, G.Top, G.Width, G.Height), the G.BreakPoints of a link and G.TextSpacing as they are stored. The model also lets edits push geometry wherever the arithmetic goes. So a file, hand-made or produced by our own save, can hold a rectangle 8,000,000 units tall or a point at -1. Everything downstream then has to cope: picture sizing, drawing and caption wrapping. The robustness tests only check that a document round-trips through SaveToBytes. They never check that it can be drawn, so nothing notices.

The rule I am settling on is one canvas from 0 to 65535 on both axes. For a node, each of left, top, width and height must be in that range, and the node must also end on the canvas. That means left plus width cannot go past 65535, and the same for top plus height. A zero width is read as one, so a node at left 65535 with width 0 is refused, while one at 65534 with width 0 becomes QRect(65534, 0, 1, 5). Link points must lie on the canvas. Text spacing may go down to -65535, but -65536 is refused. The refusal message has to contain "mimo rozsah plochy grafu (0 až 65535)". When LoadFromBytes refuses, the document it was called on must keep its previous content.

One alternative would be to clamp silently on read. I don't want that, because a file that opens with different geometry than it stores no longer round-trips, and the user would not learn that the file was odd. The other option is to put limits only at export time. The export side does get its own picture-size cap, with PictureSizeError, the bitmap limits and the 131072 side limit. But the document itself should never hold geometry that cannot be drawn. So reading refuses, and the model clamps.

The model is the second half of the work. Whatever SaveToBytes writes must pass the new reader check, or users end up with files they cannot reopen. SetGraphConstraints now bounds its constraints to the canvas, so a wide request comes back as the default TGraphConstraints. A minimum node size of 100,000 turns into a node of QRect(0, 0, 65535, 65535). SetPoints clamps each point. MoveBy must not overflow even with std::numeric_limits<int>::max(): each point lands on the edge, so (0,5) becomes (65535,0). Moving a node has to keep its size, which puts it at (0, 65435) with size 100. SetTextSpacing stops at -65535. Saving also moves to a shared file writer in place of QSaveFile, which is unrelated to this check but lands alongside it.

For the tests, I am adding small builders: intProperty, nodeFile for one rectangle, and linkFile for a free TGraphLink with optional extra properties before its break points. With these, one test lists refused files covering each bound and each "fits alone but overruns" case, and checks the error text and the unchanged document. It also lists accepted edge files: the whole canvas, the last unit, zero width, and extreme points with -65535 spacing. It checks the read bounds, points and spacing, then runs them through checkInput. A second test makes out-of-range edits through the model, checks the clamped values, and checks that the saved bytes load and save back identically.

Finally, checkInput should do what the fuzz target does. It should assert that GraphExport::PictureSize of the document is not empty and draw the document into a 64×64 QImage with GraphExport::Draw. That way every corpus input and accepted edge file is also exercised on the drawing path, which needs the QImage, QPainter and GraphExport includes.